The report dialog and the quality dialog each carry their own private copy of the same helper. It creates a push button with a given object name and a numeric text tag. Copies like these can drift apart, and every new dialog would need yet another copy. Both dialogs should share a single definition alongside the existing tag utilities, and neither the buttons nor their behaviour should change.

ReportWindow's anonymous namespace defines taggedButton. It creates a QPushButton parented to the window, sets its object name, and calls setTag so the caption can later be resolved from the tag when the window's texts are applied. QualityWindow's file has a byte-for-byte identical copy. Both windows use it for their action buttons: ImprimirBtn, btVistaPrevia, btExportarPDF, CancelarBtn and btAyuda here, and btCopiar, btExportarCSV, AceptarBtn and btAyuda there. The duplication exists only because each file grew its own local helper.

I'll move the helper into the module that already defines setTag and tagOf in norvak::gui, exporting it as TaggedButton. Putting it in a dialog-specific header would be the wrong home, because the concept is "control carrying a Tag". The header only needs forward declarations of QPushButton and QWidget, and the source needs the QPushButton include. Both dialogs drop their local copies and call the shared function. They probably already include that header for setTag, but I'll confirm. The other local helpers in the quality file, such as taggedLabel and grid, stay where they are for now. Because behaviour must not change, a test should check that each button still has the expected objectName and that tagOf returns the same tag as before, for example 898 for ImprimirBtn and 59 for btAyuda.